Each entry field's caption, focus code and parsing kind are defined separately in several places: the main window's labels, the focus handlers, and the analysis reports. The same facts are repeated in each place and can drift apart. The loan schedule report should take each field's caption and number kind from one shared definition, so that its error messages name fields exactly as the window does.

LoanScheduleReport::build reads interest and periods with requireField. It reads present value, future value and payment with readField, treating an empty present or future value as 0. Each call passes a local FieldKind and a caption constant such as kInterestCaption or kPaymentCaption. The readField helper is moving to NumberKind and now delegates parsing to financial::readNumber. The shared entry-field definitions (kInterest, kNPer, kPresentValue, kFutureValue, kPayment) now carry captions that the window also uses for its labels. So this file should use NumberKind and financial::kX.caption instead of its own caption strings. Otherwise the report's "The … field" messages could name a field differently from the label on screen.

Behaviour should otherwise stay the same. Percent still divides by 100 if readNumber keeps the old conversion, which still needs a look. Blank present and future values still default to 0, and a required field that is missing still raises the same problem. The local caption constants probably become unused and can go once nothing else refers to them; kReinvestCaption is still used elsewhere. A test should pin the refusal message for a bad Interest or NPer entry to the shared caption text, and check that a blank present value still builds a schedule.